The helper that counts this process's threads, which the player lifecycle test and the player benchmark use, cannot be trusted to report the real number. A wrong count lets leak checks pass even when nothing is measured. The count should be reliable, and the tests should fail when a count is clearly implausible.

Right now ThreadCount lists /proc/self/task through QDir with the Dirs and NoDotAndDotDot filters and returns the number of entries. Its correctness depends on how Qt classifies proc entries. If the listing comes back short or empty, the "threads before equals threads after" check in ManyOpensAndStopsLeaveNothingBehind compares two meaningless numbers and passes. The kernel already gives the figure directly on the Threads: line of /proc/self/status. Reading that line avoids any directory filtering, so I'll do that instead of tuning QDir flags. I'll open the file, split it on newlines, find the line starting with "Threads:", and return the trimmed remainder as an int.

If the file cannot be opened or the line is missing, the function returns -1. That value is clearly not a valid count, so a check that the count is plausible will reject it. The bench_player ThreadCount is an identical copy and needs the same change, plus the QFile include. OpenFileCount keeps its QDir listing of /proc/self/fd. To pin this down, the lifecycle test should assert that more than 5 threads run while playing (reader, decoder, refresh, play and event threads). It should also assert that the baseline open-file count is above 2, so that a broken counter fails the test instead of making it pass.